The comparison input form and the photo form each carry their own copy of the "Deseja gravar antes de sair?" prompt. Each also has its own save-before-"Novo" and save-on-close logic, and these copies can drift apart. Every form that holds stored work should ask the question and handle saving the same way.

Right now ComparisonInputForm and TFormFoto each define a local SaveQuestion. Each has a saveIfWanted that returns true when nothing is modified or the user answers no, and otherwise returns the result of TbSalvarClick. Each also has a close routine that keeps asking while the work is modified, stops once a save succeeds, and on a UserError shows the error and asks again. The bodies are identical copies. I am moving both behaviours, and the question text, into the StoredWork namespace next to open. I pass the save action, and on close also the modified state, as std::function, so the helpers do not depend on any form class. That needs the functional header.

The close helper takes modified as a callable, not a bool, because the state has to be re-read after every failed save. The "Novo" helper only needs a bool. TFormFoto's private saveIfWanted then goes away, along with its declaration; the stale comment above it probably wants a look too. ComparisonInputForm keeps its saveIfWanted as a thin wrapper. A test should check three things. Declining the question returns true without saving. A cancelled save returns false. On close, a thrown UserError leads to the error being shown and the question asked again, until the user saves or declines.